Tests that run the terminal against the simulator with an in-memory token store always start signed out, because the memory store begins empty. They need a way to start already signed in, as a remembered session would, without touching the user's real secret store.

Today main reads VELMO_TOKEN_STORE. With "memory" it installs a MemoryKeychainBackend, and with "locked" it installs a LockedKeychainBackend. The memory backend begins empty, so a trial run can never look like a remembered session. Any test of the signed-in path has to script a sign-in first, which is slow and beside the point. I'll let the memory branch also read VELMO_TOKEN and, if it is non-empty, store it with Keychain::set under Keychain::tokenKey right after the backend is installed.

Seeding only inside the memory branch is deliberate. Putting it outside would let an environment variable write into the real store or into the locked backend, which is exactly what this mode exists to avoid. The single-statement if/else needs braces now. An empty or unset VELMO_TOKEN leaves the store empty, as before. A test should start with both variables set and check that the terminal comes up signed in. It should also check that the token never reaches the real store, and that VELMO_TOKEN alone, without memory mode, does nothing.